The host I/O tests leave a folder behind under the build's scratch space on every run, named after the process id and holding a non-ASCII subfolder. Across many runs these folders pile up. When the tests pass, their scratch folder should be cleaned away. When a test fails, its folder should stay so the files can be inspected. This matches what the shared test support now does for other scratch folders.

Right now scratch_folder() builds a path from TALVO_SCRATCH_DIR, "host_io_" and the pid. It creates that folder and a 作業 subfolder inside it with make_host_directory, and nothing ever deletes them. Both tests, ReplacesRemovesAndTellsFilesApart and PositionedTransfersAndLocks, are plain TEST cases and have no teardown hook. This file doesn't go through make_scratch_dir, so the listener-based cleaner in test support doesn't reach it. Switching to make_scratch_dir would change the folder's naming and how it is created, and the non-ASCII subfolder creation through make_host_directory is part of what this file exercises. So I would rather keep the local folder and clean it here.

I'll move the root path into its own scratch_root() so teardown can name the same folder that scratch_folder() creates. Then I'll turn the tests into TEST_F on a HostIo fixture whose TearDown calls remove_all on that root, but only when HasFailure() is false. That keeps a failed test's files for inspection. The path is built with u8path so the UTF-8 folder name is handled, and an error_code makes the removal quietly leave behind anything it can't delete. Both tests share one pid-named root, and teardown of a passing test clears all of it, so a test that follows a pass starts with a fresh tree because scratch_folder() recreates it. This needs <filesystem>. I should check that a passing run leaves no host_io_<pid> folder and that a deliberately failing run keeps it.